For long flights, the exact scorer works only on the thinned track kept by the load, so the best route misses fixes that the IGC file holds. Score on every fix from the file whenever that file still matches the record. Show the route points, with position, altitude, time and fix number, even when a point is not in the loaded record.

Today OptimizationTask builds its track with exact::scoringTrack(record). That track comes from the record's fixes, and those are thinned when a flight has more than MaxFixes. readScoringTrack can already read the whole file, so what I need is a function that uses it safely: wholeScoringTrack. It rereads the IGC file only when the load thinned the record and the file still holds the record's fixes. For a CSV track, a file that is gone or changed, or a record edited since (for example, times shifted), it falls back to scoringTrack(record). The reread fixes have no index in the record, so ScoringTrack also needs alt. That way the route can carry its own points instead of indices into FixLat and the other arrays.

This change reaches further. ExactRoute holds RoutePoints, and routeLabelTexts and addRouteLines take points rather than a record and fixes. The older free/flat/FAI routes go through routePoints(record, fixes). The altitude in the file probably has to match FixAlt, so shownAltitude picks the pressure altitude and falls back to GPS. The tests should pin down several things. The reread alt must equal the loaded alt. wholeScoringTrack's fix numbers must match the whole read. For a thinned flight, setting CsvTrack, shifting FixTime by an hour, or halving the file must each give back the as-loaded track.